When a user's language file lacks a key, for example an older or partly translated file, the program shows an empty text for it: menus, messages and window captions come up blank. A key the current language file does not have should instead be read from the language files shipped beside the program. Only a text found in neither place should stay empty, so incomplete translations still give a usable interface.

Right now every reader of language texts opens the current file on its own. The program run builds an IniReader on state_.texts.language_file at startup and again in the language_switched callback. The results window calls read_ini_value for each menu action, and the message, output and window-text lookups go through a local helper that reads only language_file and gives "" when that is empty. None of these readers can fall back anywhere, so a missing key gives an empty text.

I would rather not put a fallback into each call site. Instead I add a reader built from the LanguageTexts itself, plus a read_language_text function. Both know the current file and a new shipped_language_folder, which is "" for none. Every place that now builds an IniReader or calls read_ini_value on language_file switches to it, and that includes the reader held by the program run. read_fast_messages takes the new reader type, so the tests that feed it dh_english.lan have to build one from that path. Edge cases: an empty language_file, an empty shipped folder, and a key missing in both, which must still give the empty text. A test should check that a key missing from the current file is read from the shipped file, and that a key missing from both gives empty.